A window that is kept inside the screen's work area sometimes stops following it when the user has not touched it. The window manager may move the frame out of the room a new panel takes and publish the new area only afterwards, or tell the area in between. It may also map the frame at the screen's corner for a moment first. Today such a move can be taken for the user's, so the window is left wherever it landed. Only the user's own moves and resizes should end the following, whatever order the manager's moves and the area arrive in.

Right now the state of a kept window lives in the `following` struct beside the placement code: `left`, `tries`, `given`, `answer_due`, `given_from`, `seen`, `seen_extents`, `settled_at` and `looked_in`. The decision is made there as each look arrives. Per the comment there, a move is excused as the manager's only where the work area changed since it was last looked at and no longer holds the frame the window had then. That test only works if the new area is already known when the move is seen. When the manager moves the frame first and publishes the area later, the move is judged against the old area. It looks like the user's, and the window is given up. A brief map at the screen's corner, as with `{-1, -20, …}`, can be taken the same way.

So I want to stop judging a possible user change at once. I will pull the rules into a `work_area_keeping` class next to `lies_in` and `fitted_into`. `following` then just holds a `rules` member and the timer, and the readiness check in `when_main_placed` asks `rules.following()` and `rules.settled_at()`. The class has three entry points. `looked` is called per look and answers whether to give the window a place. `area_changed` answers whether to fit to a new area. `refitted` records a frame we gave on an area change. Keeping it free of wx windows lets a table test feed it sequences of looks, area notices and refits.

In `looked`, a whole-frame move (`moved_whole`), or any change after the frame was seen settled in the area, is stored as an unjudged change. That change carries the frame it came from, its extents and `placed_in_`, the area it was last placed in. It is only decided once `now.settled`, against the area at that moment. If `area_changed` arrives first, it can clear the pending change straight away when `by_manager` explains it against the new area with the last seen frame. Until then it reports that the window should not be refitted. A drag with a button held still ends following at once through `changed_by_pointer`.

`by_manager` must be strict enough not to swallow user moves. I require an area the window was placed in that differs from the current one. The old frame must not have lain in the current area. Along each axis the frame must either not have moved, or have moved toward the area from a side where it reached past the area's edge. Anything else that persists after settling is the user's.

There are edge cases to get right. The first look has no `seen_`, so it is compared with `given_`, using the current extents. `moved_whole` must not count as the user's a frame that sits within `max(slack, border)` of where it was given, because icewm pushes a tall frame's top border above the screen. A move while `answer_due_` is set is the manager's answer to our placement. That flag clears only once the frame settles. After a change is judged harmless, `settled_at_` is cleared if the frame no longer matches it. The try limit `window_placement::most_tries` still hands the last word to a manager that insists. `refitted` does nothing once the window is left or a change is pending.

The tests should cover several orders of the same manager story, each of which must keep following. In one the area is told after the frame reaches its place but before it settles, in one between the corner map and the move, and in one only after settling. Another case has a frame seen where it was given and then moved below the panel. Another has a settled small frame moved below a panel before the area is published, with and without the area arriving before settle. The tests should also check that an unexplained move is taken as the user's once settled, and at once with the button held. The caller's long comment should shrink to point at the class.